The CDS training runs and the base-archive dump start the stamped application launcher. Once single-instance mode is supported, a training launch could find the application already running for the packager and hand its run to that instance instead of training. It could also hang or lose output when a launched process outlives the launcher. Training should always run its own fresh instance and finish reliably.

Right now launchWith copies the training's LaunchConfig, appends the extra JVM options, stamps a hidden launcher under the image's bin directory and runs it with runProgramWithLimit. provideBaseArchive does the same with a dump config under a 600-second limit. Once the launch options can turn on single-instance mode and stamp an instance identity, the training config can carry that setting. A second launch would then pass its arguments to the running instance and exit, so no class list or archive gets produced. I'll strip the setting from the copied config before stamping, using the helper from single_instance_option.h. That leaves the request's config untouched. Refusing single-instance training outright would be wrong, because a user still wants the feature in the shipped launcher.

Both launches should also go through runApplication instead of runProgramWithLimit. I take it to be a runner meant for launching an application. The child-process code now stops when the program ends and drains only a bounded amount of leftover output, so a process it started that keeps the pipes open can't stall training. I still need to check runApplication's exact behaviour. A test should stamp a single-instance training config and confirm the training launcher runs it as a normal launch.